When a project fails to load at start-up, the editor still lets users edit, go online, and write to the project's files. It only shows a note. It should allow nothing but opening another project or exiting. While a motion plays, only Stop and the board commands should run, and dropped files must be ignored.

Right now setBusy disables every action except Stop while playing and only disables the motion area. The pose area stays live, and a failed start-up does not restrict any command at all. runCommand and dropFile probably trust the enabled state, so a direct call or a dropped file can still edit or open a motion. I want one predicate, commandAvailable(id), that reads per-command flags: one for commands allowed after a failed start-up, one for commands allowed while playing. Action enabling, the undo/redo marks, the recent-projects and base-pose menus, and runCommand and dropFile should all consult it, so the rule lives in a single place.

dropFile moves to the public part of the class, and commandAvailable is public as well, so tests can call them. The pose area also needs to end any drag or step when it becomes disabled. Otherwise a timer could keep editing the motion after playback starts. Tests should pin down the following. After a failed start-up, only Exit and Open Project are enabled, and direct runs and drops do nothing. While busy, the keys and runCommand reach only ServosOn, ServosOffBySpace, Online and Stop, and drops are ignored until playback stops.